The `save` and `export` commands only reach the messages that a folder file's index lists. Messages that are deleted, orphaned or left behind by a move stay unreachable, and so do cut-short fragments. A run also says nothing when the file is damaged or changes during the run. Users recovering mail from damaged or old folder files need a way to ask for these messages too, and need a clear failure status when the read was not clean.

Right now `BatchOptions` holds only signed `std::int32_t` offsets and `withDate`. `SaveMessages` picks messages by reading the store index, and it returns 1 only when a single message fails. Offsets are positions in the file, and elsewhere they seem to be moving to unsigned. `ReadMessageSource` probably takes the message info now and raises an error when the offset is 0 instead of returning empty. So the offsets here, and in `ComposePage`, should become `std::uint32_t`. I add `salvage` and `fragments` to `BatchOptions`. With salvage, the run scans the file beside its index. With fragments as well, the pieces go into OUTDIR/Fragmente. I document the wider exit-status contract: a read that is not clean, or a file that changed during the run, also gives 1, each with one German sentence on standard error.

The rescue scan is long and needs progress output, and `list --salvage` needs the same scan. Because of that I declare a shared `RunRescue` in this header that returns a `std::unique_ptr<FolderRescue>`. I forward-declare `FolderRescue` in `vellumine` so this header does not pull in the store header, and `<memory>` is now included for the `std::unique_ptr`. Tests should pin down several things: the exit status is 1 for a damaged file even when every message saves; the index messages come before the scanned ones; offset selection also matches rescued messages; and fragments only go to disk when that flag is set.